The layer-tree test fixture carries its own copy of the error-capture setup: recording dialogs, a stop flag, an ErrorReporter, a sink that collects "error N:" lines, and a HasError search. It also has its own byte-offset pixel reader. The text, pixel-buffer, resource and layer code repeat the same setup and the same reader. Each suite should use one shared test helper for recorded error reports and one pixel read, so that the copies can no longer drift apart.

Today LayerFixture owns a RecordingDialogs, an atomic stop byte, and an ErrorReporter built from them. In its constructor it installs a line sink that pushes every report into `lines`. HasError then scans `lines` for the prefix "error <number>:". The text fixture and the pixel-buffer test's Reporter hold near-identical copies, and the text fixture uses a counting variant. PixelAt computes the offset (y * width + x) * 4 and memcpy's four bytes. ReadPixel in the layer code and Picture::PixelAt do the same with slightly different casts.

I make LayerFixture inherit from the shared kr::testing::RecordedReports, which supplies errors, dialogs, lines and HasError. Inheritance rather than a member keeps every existing `f.errors`, `f.lines` and `f.HasError(...)` call site unchanged. The one edge case is initialization order. LayerSpace is built from `errors`, so `errors` must exist first. A base class is constructed before any member, so `space{tree, errors}` still sees a live reporter, and the sink is installed by the base before CreateScreen can report anything. The constructor shrinks to just CreateScreen. PixelAt forwards to core::PixelAt(r.pixels.data(), r.width, x, y). That helper takes int64 coordinates and casts to size_t before multiplying, so wide layers do not overflow int.

Other fixtures need the same treatment, and the new header must be included. Tests should still pass unchanged. Worth confirming: HasError matches only line starts, reports raised by CreateScreen are captured, and PixelAt returns identical words for a filled layer.